The same device boilerplate is written out by hand in several places. A device that never opens and refuses everything exists as its own class in the backend code, and again inside the refusing device of the sound-system code. A device that passes every call through to another device is written out in full twice, once for the JACK system device and once for the recording playback wrapper. Word-to-value option parsing is hand-rolled for both latency mode and sound choice. I want each of these defined once in the shared audio device header and reused, with no change in behaviour.

Today the AudioDevice header declares the interface, LatencyMode and ParseLatencyMode. ParseLatencyMode is a chain of strcmp branches that sets the mode for "normal" or "low" and otherwise returns false without touching it. ParseSoundChoice does the same for "auto", "pulse" and "jack", and it also treats a null or empty value as Automatic. Outside this header, UnavailableDevice and RefusingDevice each override all eight operations to return false. JackSystemDevice and RecordingPlayback each hold a device reference and forward all eight calls to it, even though each one adds behaviour to only a single call (Open or Queue). The cause is simply that nothing shared exists to inherit from or call.

I'll add two non-final base classes to this header. UnopenableDevice returns false everywhere. ForwardingDevice holds a private reference and delegates everything. Subclasses override only the operation they extend and call ForwardingDevice::Open or ForwardingDevice::Queue for the pass-through, which is why the reference can stay private. I could instead have moved one of the existing final classes into the header, but RefusingDevice needs to override Open, so the shared classes must not be final. NoSoundBackend can use UnopenableDevice directly. For the parsers, a small template NamedChoice with a name and a value, plus ParseNamedChoice over an initializer_list, keeps each parser down to a single table. That is why <initializer_list> is needed. A map or a static array per enum would be heavier than these two-to-three-entry lookups justify.

I need to preserve the edge cases exactly. On no match, the value stays untouched and the function returns false, matching the old else branch. ParseSoundChoice keeps its null and empty check before the table, because strcmp on null would be undefined. "auto" moves into the table and maps to the same value. Matching stays exact and case-sensitive. JackSystemDevice's constructor now initialises the ForwardingDevice base with the JackDevice, and its own Device member goes away. The same happens in RecordingPlayback. Any other places that use UnavailableDevice probably need a look too.

Tests should pin down several things. ParseLatencyMode and ParseSoundChoice must return the right value for each accepted word, including null and empty giving Automatic. They must return false on unknown text with the output left unchanged. UnopenableDevice must refuse every call. A ForwardingDevice around a fake must pass each call and its argument through and return the inner result. RecordingPlayback must still write samples only when the inner Queue succeeds.